The temporary host plane holder stores its three plane pointers as void* and hands them out by reinterpreting that array as an array of uint8_t* or uint16_t*. That pointer-array cast is not valid C++ and may miscompile under optimisation. The accessors should return genuinely typed pointer arrays.

Right now HostTempPlanes keeps void* planes_[3]. Planes8u() and Planes16u() reinterpret_cast that array into uint8_t* const* or uint16_t* const*. Reading void* objects through a uint8_t* or uint16_t* lvalue breaks aliasing rules, so the compiler may assume those reads don't touch planes_. I could keep the void* array and copy the pointers out, or make the class a template on depth. Instead I'll hold two typed arrays, planes8u_ and planes16u_, and fill only the one that matches depthCode. The other stays null, and the accessors return real arrays with no cast.

Freeing moves into one private Free() that runs FreePlane on every slot of both arrays and then nulls them. The destructor already passes null planes to FreePlane when nothing is allocated, so passing null is already an accepted case. If an allocation fails partway, Free() releases whatever was allocated before the throw. The public per-plane Release(k) goes away, so any whole-image transfer code that frees planes early probably needs updating. Tests should check that each depth gives non-null typed planes and steps, that non-interleaved input gives nulls, and that the failure path frees its planes.